When a track's new name fails because it has no ID3v1 tag but does have an ID3v2 title, the tool tip should point the user to the fix. It should name the "设置" menu and its "优先使用ID3v2标题" item, exactly as the menu shows them. Today the tip does not say which setting would help. A name that is only the number should also say why the title gave nothing, so it does not pass for a good name.

In createSettingsMenu the menu caption "设置" and the "优先使用ID3v2标题" action text are inline QStringLiteral calls. The tool tip code that explains a failed title will need those same words. If I copy the literals into the tool tip, a later rename of the menu or item would leave the tips pointing at a caption that no longer exists. So I am hoisting both strings into shared constants, kSettingsMenuCaption and kPreferId3v2Caption. The menu builder and the tip wording can then read from one source, the same way the kNumberingCaptions and kScopeCaptions tables are already used. The object names, menu_seeting and m_id3v2, stay as they are, and so do the checkable behaviour and the click-only preview. The tool tip text itself probably lives elsewhere and still needs to use these constants.

The test should read the live title of menu_seeting and the live text of m_id3v2. It should check that the tip quotes them exactly, and check the item text against its literal. It should cover the number-only case, which wraps the reason, and a file with no tags at all. Triggering m_id3v2 should then produce the ID3v2 name and clear the tip.